Copying a region, or copying tiles around peaks, runs synchronously on the GUI thread. On large datasets, or with many peaks, the window freezes until the work is done. The user gets no progress indication and no way to abort. I want both copy modes to run in the background with the usual progress/cancel bar inside the copy panel. Cancelling a peak copy should stop producing further tiles. Results should still be delivered as new datasets exactly as before.

Right now simpleCopy calls CopyRegion::exec directly on the row's live data and emits copiedData with the result. aroundPeaks plans the tiles and then loops over them, calling CopyAroundPeaks::makeTile on s2 for each one and emitting every tile. All of that happens on the GUI thread, which is why the UI blocks. Moving the heavy part into the run bar's worker means the worker must not touch the live TDData, because the user can keep editing while the copy runs. So I take an immutable snapshot() of the source as a shared_ptr<const TDData> and capture it by value, together with the rect, the resize flag and the tile list. I read the widget values on the GUI thread before starting, never inside the lambda.

I add the run bar to the panel by appending it to gridLayout on a new row spanning every column, rather than building a separate dialog. The worker returns a QVector<TDData*>. The completion callback runs per item and emits copiedData, so downstream consumers still get one signal per dataset. CopyRegion::exec can return null, so the callback checks before emitting, as the old if-assignment did.

Peak planning and collecting stay on the GUI thread, since they are cheap and read UI state. An empty tile list now returns early instead of starting a job that does nothing. Inside the tile loop I check ParallelRows::cancelled() before each makeTile, so a cancel keeps the tiles already made and drops the rest; I still need to confirm that the run bar delivers partial results on cancel and not nothing at all. Tests should check three things. Simple copy emits exactly one dataset matching the old output. Peak copy emits tiles in plan order. Cancelling mid-run stops further tiles without crashing when the source row changes meanwhile.